The plover sources and their tests have drifted from the project's automatic formatting style. Trailing comments are padded inconsistently, some initializer lists are wrapped by hand, and include order differs between files. This makes formatter runs produce noise in unrelated work. Bring the code back in line with the formatter, with no change in behaviour.

Right now GridWindow lines up its trailing comments with extra spaces, so the comments on xo/yo, cell and radius sit at different widths than the formatter would choose. The misfit_grids table is split by hand into one entry per line, aligned under the opening brace. The formatter wants plain two-space comment padding. It also wants the four MisfitGrid entries packed onto a single continuation line after the brace, since they fit within the column limit. None of this touches the values, the names such as "percent_error.grd", or their order, so the order in which grids are made stays the same.

I am rerunning the formatter rather than tuning its config to accept the hand layout, because the rest of the project already follows it. The plover test file gets the same treatment: gtest and unistd move into the leading include block, and long expectations are rewrapped. No new test is needed. The existing plover tests, including the expected file list, should pass unchanged, and that confirms the change is purely cosmetic.